The test that runs every public sample TXT through the NF-e TXT reader proves too little. It accepts any file that is either read or refused with a message beginning "Erro ao ler o ". So a file that used to be read can start being refused, or can be read by the wrong layout with its fields shifted, and the test still passes. Each sample should have a stated outcome: read, by which named layout, with at least one item, or refused with an exact message. A sample added to the folder without a stated outcome should make the test fail.

Today EveryPublicFileIsReadOrRefusedWithAMessage lists the folder's *.txt files and asserts only that the folder is not empty. It loads each file and calls LerTxt. If LerTxt throws an ELumexo, the test accepts any message that starts with "Erro ao ler o ". The test never checks which layout read a file or whether any items came out of it. That gap matters now. The reader probably tries several ways of writing 4.00 in order: 0 to 2 extra fields in B, and the 3.10 or 4.00 item row. A file with fewer extras also fits a layout with more, and a 3.10 item row read as 4.00 shifts every field after NCM. So a wrong choice reads cleanly and silently. "Read at all" is no longer the property worth guarding. "Read by the right way" is.

I'll replace the blind folder loop with a table of cases. Each case holds a file name and either the expected layout Nome() or the expected refusal message. The 4.00 names share one pattern, "4.00 (leiaute oficial, item %1, %2 campo(s) extra no B)", so I build them from it. The table then shows the item row and the extra count per file. With the current reader every sample is read, so every refusal field is empty. The Multinota and NFe files give "3.10". The sebrae file is the interesting one: it is a 4.00 file that only fits with the 3.10 item row. The others fit the 4.00 row with 0, 1 or 2 extras, as listed.

I considered keeping the directory scan as the driver and looking each file up in a map. Driving from the table reads more plainly instead. I still list the folder, remove each case's name from that list, and require the remainder to be empty at the end. That way a new sample cannot slip in unchecked, and the failure message names the leftover files.

Some edge cases need care. A file that reads while a refusal was expected has to fail, so after LerTxt succeeds I expect the refusal text to be empty. A refused file is compared to its message exactly, then skipped with continue so the layout checks don't run on a half-read invoice. For read files I assert LayoutArquivoTXT() is non-null before calling Nome(), so a missing layout fails cleanly instead of crashing. I also expect Det.Count() > 0, because a layout that fits the header but drops the items is exactly the wrong-layout case this should catch. SCOPED_TRACE takes the case's file name so a failure points at the sample.

The ordering itself is pinned separately, by a synthetic invoice written each way and read back. This test pins the real public samples to their layouts. If the order of tries changes, the expected names here must change with it, deliberately and visibly.